A clip or button that has a scale9Grid but is drawn at its natural size (no horizontal or vertical scale) should look exactly as it does without a grid. Today it still goes through nine-slice rendering, which can produce visible differences. Unscaled grid clips should render plainly.

Right now gridScalingOf returns a GridScaling for any Clip or Button that has a scale9Grid. It builds the slices from scale9Slices over gridContentBounds(o) and the object's own matrix, and only bails out when the slice list is empty. When the object's matrix has m11 and m22 at 1, every region keeps its size, so the slicing does no real work. Still, sending the content through the sliced path probably adds seams, clipping or rounding at region edges that the plain draw would not have.

I'm checking the own transform once, stored as a local, before slicing. If both m11 and m22 are within 1e-9 of 1, I return nullopt so the clip draws without a grid. I compare with a tolerance rather than exact equality because the values may come out of float arithmetic, and that needs <cmath>. I'm only checking the diagonal. The region sizes depend on scale, and translation doesn't change them. A rotated or skewed matrix with a unit diagonal would also skip slicing, which seems acceptable. A test should show that an identity-scaled grid clip yields nullopt and renders like a grid-less one, and that a clip scaled on either axis still gets slices.